When a clerk edits a stock-in batch, saving must not change a date they did not touch. A stored receive or expiry date can carry a time of day, for example one set directly in the table. If only the remark or the expiry day is edited, the untouched receive date must be written back exactly as stored, time of day included. A date the clerk did change is written as the plain day. The same must hold on every supported database.

Today each date box is a bare QLineEdit. Validation goes through CheckedDateText, and the text it returns is written back into the field. The void date is read back with ReadDate(DateValue(...)), and the stored dates are remembered and dropped by text helpers such as ForgetDates. What the form knows about a date is, in effect, its display text, and the display format can leave out part of the date. I want a small per-field object that holds both the text it showed and the date behind it. DataDisp, the date picker and the void screen's "today" fill it with show(). read() trusts the remembered date while the text still equals what was shown, and only parses typed text otherwise. forget() clears it when the stored dates are reloaded. The receive, expiry and void-date fields all use it, so the three validators share one path. Empty or unparsable text is still rejected with the existing messages. The void screen's empty-date shortcut stays where it is.

UpdateStockin also needs a look. It decides whether to carry a new expiry over to Ticket_Issue and Tickets by comparing against shown.expiryDate. It should compare against oldExpiry, the value actually read from the row. While there, I'll move the list's one-row select into StockinListRowSQL, next to the other list SQL. The test stores a batch and sets ReceiveDate and ExpiryDate to values with a time of day. It then updates with a new remark and a new expiry day. It must show that ReceiveDate keeps 13:45:10 and that ExpiryDate becomes the new day at midnight, on each database row.